Dropping a .vorlap project file onto the Vorlap window opens it only when it lands on the preview canvas. A drop anywhere else, such as the sidebar, is ignored. Users expect a project dropped anywhere on the window to open, with the usual prompt about unsaved changes.

Right now only PreviewCanvasView accepts drops. It emits projectFileDropped, and ContentView answers with a lambda that checks m_isBuilding, settles unsaved changes and opens the file. I'll have ContentView itself accept drops and move that lambda into a private openDroppedProject that both paths share. The new dragEnterEvent and dropEvent will use a small helper that takes the first URL only when it is a local file ending in ".vorlap". The canvas still handles its own drops, so nothing gets opened twice. While the progress panel is up, drags are refused and the open is skipped. The guard checks m_progressPanel rather than m_isBuilding, so a finished build sheet also blocks drops. Relatedly, updatePresentations should show the finished sheet only when m_builtImage exists.

The test extends the dropped-project case. It moves the app icon so the document is modified, then drops the file on the sidebar's canvas caption. It expects a second unsaved-changes prompt and the icon position reloaded from the file. The title and modified flag should still reflect the dropped document. The test needs the sidebar to expose canvasCaption, which still needs a look.